The C++ sources are formatted inconsistently. Some short function bodies are split over several lines even though they would fit on one. Some long calls run past the line limit. I want one automatic formatting style applied across the project, with no change in behaviour, so that diffs stay clean and reviews go faster.

In this file, Particles1Formula::position builds its return vector with the x and y components on separate lines, although both would fit together within the wider column limit the formatter uses. brightness is a three-line function whose body is a single ternary, and it would fit on one line. The formatter's rules, which appear to allow short functions on a single line and a longer column limit, would collapse both. Elsewhere in the project the same rules break overlong lines and reorder includes. I am reformatting by the tool's output instead of hand-picking a style, so that every file converges and future runs leave nothing to change.

Nothing semantic may move. The static_cast<float> conversions, the 4.0f threshold, the 0.25 * t ramp and every trig expression must stay exactly the same. Existing tests should pass unchanged, since this is whitespace only. A CI format check is probably worth adding, but I still need to look at how the build is set up.